If the device's output port is opened anew while a setlist send is still going out, the link can go on reading the new port's delivery count as though it were the send's. Once the new port has carried more bytes than the send had, the send may look finished and whole when it was cut off. A send whose port is replaced should end as broken, with the arrived count below the total, so the window never clears marks for data the device never got.

Today the link probably follows a send by reading the port manager's outputDelivery for the device port and comparing the delivered figure against what it has given. That figure belongs to whichever port is open at the moment. When openOutputDevice replaces the port, the old one is closed with what its buffer held dropped, and that close logs the "Closing … they are dropped." line. A fresh counter then starts. If later traffic on the new port pushes its count past the send's size, a plain comparison of numbers can't tell the difference, and the send reads as complete.

One tempting fix is to treat a count that goes backwards as the sign of a new port. That fails in exactly this case, because the new port can climb past the old value before the link looks again. The link has to learn that the port it began the send on is gone, probably through some identity of the delivery source that it keeps at beginSend, and not by guessing from the size of the count. Once the port has changed, the send should stop going out and be marked broken, with arrived kept at what the old port had really delivered. How the link gets that signal from MidiManager still needs a look.

The test I'm adding pins down the worst case. The output buffer holds bytes back and the delivery limit stops the device at what it had already received, so the send is stuck part way. The port is then reopened, the limit lifted, and two preset images are sent on the new port. After that, sendGoingOut must be false, progress must be broken, and arrived must be below total. The test also expects the closing log line.